The fault-matrix test drives every relay workflow against each line fault (silence, echo, bad checksum, NAK, dropped or extra bytes, chatter, non-numeric replies, a closed line). Loading a parameter set from a file and sending it to the relay is missing from it. So nothing records what the user sees when that load meets a bad line: which error messages appear, what the fields hold afterwards, and whether the relay took the file's values. The matrix should cover this workflow for every fault, as it does for the others, so that a regression there shows up.

The test builds a table of cells: one workflow, one fault, and an expected transcript. It joins the messages shown, whether a preview opened, what the fields hold and what the simulated relay holds. Workflows have a display name and a command they exercise. Writing uses "write 1009" and SPAR, reading uses "read 1008" and GPAR. Loading a file ("load 1007") also ends in SPAR, so it fits beside those two with the same command. It needs its own enum value, name and command entry, a dispatch in Run, and ten cells, one per fault.

Loading differs from writing in two ways, and the transcript has to capture both. First, the dialog reads the relay before it opens the preview. For Silent, Echo, BadChecksum and Chatter, an error therefore appears before "preview". Second, after a failed write the fields go back to what the relay held, not to the file's values. The current WriteParameters puts "preview" first and then all messages together, which would blur that order. I will pull the preview handling into a helper that takes the command ID. Inside the modal callback it records how many messages existed when the preview opened, and afterwards it splits the message list at that point into "before | preview | after". If the preview never opened, the helper reports the messages followed by "no preview". Existing write cells start with "preview", so they should still match, because the joiner presumably drops the empty before-part. That needs a check against how Joined treats empty strings.

The field and relay descriptions need the same treatment. ReadParameters already maps the Hysterese field to "from the relay", "as typed" or a raw value. I will move that into a Fields() helper and add a third known value, the file's 4.5. The relay check currently compares the double HYS to 3.5 and 2.0 exactly and hard-codes the typed value. A Relay(sent) helper that formats HYS to one decimal and compares strings lets the write path pass kTyped and the load path pass kFiles. It also avoids exact float comparison. The file itself is written into the fixture folder as a single SPAR record whose HYS is 4.5. Its path is pushed onto ui.files so the fake file dialog returns it. I need to confirm that <fstream> reaches this file, since std::ofstream is new here.

One point affects every cell. The live-reading timer runs while the dialog is connected. A GMWT poll landing between the pre-read, the preview and the write would add frames and possibly messages that belong to no workflow. The loading workflow has the most steps, so it is the most exposed. I will kill kLiveReadingTimer in setup right after the connection is asserted, so each cell sees only its own exchange.

The cells should pin the observable outcome per fault. With no fault, the transcript is "preview", a success message, fields from the file, and the relay took the set. With BadChecksum and NotANumber the write itself still goes through, and BadChecksum shows an error from the pre-read. Nak, Drop and PtyClosed fail the write cleanly, and the relay keeps its set. ExtraByte and Chatter report failure and put the fields back from the relay, even though the relay did take the file's set. The matrix records that mismatch as it is today, so any change to it becomes visible rather than silent.

For PtyClosed, the line is stopped inside the preview callback before OK is pressed, as with writing. Every cell still runs under the 15-second bound, so a workflow that waits forever on the closed line fails instead of hanging.